"Restore original desktop" is all-or-nothing today. If a recorded picture was deleted since, sits on an offline share, or the system refuses one setting, the whole restore stops with an error. The colour, the position and the other monitors stay as they are, and our note stays on the desktop. A missing file could even be handed to the system and leave a black desktop. What is wanted: put back everything that can be put back, take our note away where no picture of the user's returns, and tell the user in one message which parts did not come back. `Tabulon.exe /restorewallpaper` should also report a partial restore through its exit code.

Right now `PreviousWallpaper::Restore` wraps every system call in `Check(..., kRestoreFailed)`. So the first refusal throws, whether it comes from the colour, the position or one monitor's picture. The parts after it are never tried, the record is never deleted, and our note is removed only when the source is unknown. A record that names a file deleted since goes straight to `SetPicture`, and that risks a black desktop. `RestoreWallpaperCommand` can only say 0 or 1, and the menu handler in the main frame picks one fixed text from the `Outcome` alone.

The cause is that the restore treats the record as one unit. Each part is really independent. I'll take the return codes of `SetBackgroundColor`, `SetPosition` and `SetPicture` instead of checking them. Every refusal becomes a `Skipped` entry carrying the part, the recorded monitor and picture, and the code. Before handing a non-empty path to the system I'll check `FileExists`, and a missing file is skipped with refusal 0. Pictures for monitors no longer attached are still passed over silently, as before. I considered keeping the throw and catching per part, but collecting the results is simpler. It also gives the caller exactly what it needs to build a message.

Removing our note becomes unconditional. Any monitor that still shows `mixFile_` after the pictures go back loses it, and I set `noteTakenAway`. That call keeps `Check`. If the system will not take our note off, throwing is still right, because the record must stay for another try. The record file is deleted only after that loop, so a throw there still leaves it.

Recording needs a matching change. A monitor whose picture the system will not report (`unreadable`) should not be stored as a picture at all. I'll keep it in a separate `unreadPictures` list, so the restore can name it as a skipped part when it clears our note there. If the primary monitor is unreadable and a record already exists, I can't tell whether our composite is in force. Keeping the earlier, richer record beats overwriting it, so `RecordBeforePin` returns false in that case.

The text moves into this file as `RestorationText`, with `kNothingRecordedText` brought over from the main frame. It produces one message: a header, a line per skipped part with the system's error text when there is one, a note that the colour now shows if our note was taken away and a part was skipped, and `kSourceUnknownText` when the source could not resume. Trailing newlines are trimmed, and the result is empty when everything came back, so the menu handler shows nothing. `Restoration::Partial()` drives a third exit code, 2, next to 0 and 1. A `RestoreExitCode` enum in the header names all three. I'll add `WorseRestoreExitCode` for callers that need to combine two codes, with failure worst, then partial. The pin tests that compared `Restore`'s result need `.outcome` now.

A test should write a record pointing to a picture under a path that does not exist and run the restore switch over our `Mix.bmp`. It should return 2, leave the wallpaper setting empty, and remove the record file. The existing case where the system refuses should still return 1 and keep our `Mix.bmp` in place.